The store refers to its internal node and tree classes by bare numbers in many places, such as 5 for the free list, 3 for the class list, 4 for subclass nodes, 6 for inodes, -2 for the laundry queue, and -7, -6 and 7 for the built-in index leaf classes. The one named constant, kIDIndexClass, does not follow the store's naming. This makes the code hard to read and easy to get wrong. I want every one of these class IDs referred to by a consistently named constant across the store, with on-disk values and behaviour exactly as they are today.

In this file, SearchClass and RateDefinition use kIDIndexClass to recognise the index by id. SearchClass returns false unless definition 0 of the class entry is keyed on it, and it opens an ArxTreeScope with it in three places: takeByID, the single-id path and the full leaf walk. RateDefinition uses it to reject any id definition that is not definition 0 or is not owned by the class itself. Nothing here is broken. The problem is that this name sits apart from the rest of the store, where the same family of values is written as plain literals: ArxTreeScope(5, 0), SetPosition(3), GetClassID() == 6, and leafClass_ == -7 || -6 || 7.

I am bringing them all under one kArx prefix. Here that means kArxIDIndexClass. Elsewhere it means kArxFreeListClass, kArxClassNodeClass, kArxSubclassNodeClass, kArxInodeClass, kArxLaundryClass, kArxLongIndexClass and kArxStringIndexClass. For the objectClass argument, which is 0 today, I am adding kArxNoObjectClass. I considered keeping kIDIndexClass and only naming the literals, but then one name in the family would still stand out. Renaming it is cheap because the rename is mechanical. Where the longer name pushes the condition in SearchClass past the line limit, I am wrapping it. The laundry table gets the same treatment, using its state and step names, so its rows can be read without the old index comment.

The values must not move. The part-list check currently accepts 7, and I am writing that as kArxIDIndexClass, so the new constant should probably equal whatever kIDIndexClass held. I need to confirm that before dropping the old name, and I need to find every other use of kIDIndexClass so nothing is left pointing at a removed name. The LoadNode calls still pass the literals 5 and 3 as arguments. Whether those are the same class IDs still needs a look before I touch them. Mixing up the ID with an unrelated parameter would change what gets read from file.

Since behaviour is meant to stay identical, tests should pin down the values. Each new constant should equal the literal it replaces, and the laundry table should return the same state and step pairs for all sixteen inputs. A search by id should still find an object through definition 0. RateDefinition should still return 0 for an id-keyed definition at a position other than 0. Reading a part list should still accept leaf classes 7, -7 and -6.